The category pane's first-time width only fits each list's heading and its "全て" row, so longer values get cut off. It should open wide enough to show every list whole, including its values up to a readable length, while staying within half the window. Also, focusing the pane itself leaves no list focused, so the keys and category commands have no list to act on.

Today headingsWidth sums, per list, widthToShow of the text advance of row 0 (the "全て" entry) plus kGap between lists. That ignores the values, so the default pane is too narrow. The layout object m_layout already knows each list's readable width, so I'll rename the method to readableWidth and sum m_layout.readable(i) over the lists, bounding the loop by both listCount() and m_layout.count(). Lists narrower than their share are given the share, so the plain sum can still fall short. I'll run place() on a copy of the layout, widening to the needed total until it fits. Widths only grow, so I cap this at 8 rounds. The main frame's clamp caller has to switch to the new name.

For focus, eventFilter already sees FocusIn on each list, so I'll record that index in m_lastFocusedList. I'll override focusInEvent to forward focus to that list, clamped to the current count, since lists can be recreated with fewer entries. A test should pin the sum-then-widen result and that the pane's focus lands on the last focused list.